The History tab on the band details and artist details screens is always empty. Its achievements grid never lists anything, so players cannot see what a band or artist has achieved. The tab should show the real recorded achievements for whichever band or artist is open, and clicking a column header should sort them.

Today bandAchievementsGrid and artistAchievementsGrid both return a grid with only "Date" and "Achievement" headers and no rows. Their comments say achievements are not recorded yet. The two screens sort that empty grid through the generic headerClick and applyGridSort. Now that there is an achievements facility in the industry area, keeping two copies of the same empty stub in the band and artist view-models makes no sense. I remove both, along with their declarations, and trim the band comment so it no longer says the band's grids include achievements. The screens then fill the grid through the shared achievement code, passing a band or artist kind, and sort with its own routine instead of the generic one.

Some things still need a check. No other caller of the removed functions should remain. The shared grid should keep the headers and widths the screens expect, and sorting on "Date" probably needs a proper date key rather than the display text. A test should confirm that an open band or artist lists only its own achievements, in the expected order after a header click.